Under Wine, an edit control that holds a long text of many scripts, full of combining marks, becomes very slow: shaping the whole text takes a second or more each time the text changes. Shaping of long texts should stay quick, while the edit keeps its own text and caret positions unchanged. The stray-mark fix must still apply where the text is shaped as it is.

Today `GuardedScriptStringAnalyse` passes the whole string to `TextToShapeWith`. That function copies it, replaces each mark that would begin a left-to-right run with U+25CC, and hands the full length on to the real shaping. The cost grows with the length, and it is paid on every change. Yet a line shows at most a few hundred units, and the caret is mostly near the ends. So I keep the first and last halves of the `kShapedWhole` budget (2048) as they are. Every unit in between becomes U+2026, one for one. I do not truncate, because the length passed to `g_shape` must stay `length`: the analysis positions have to stay those of the edit's own text. I cut before the mark replacement, so a mark at the start of the kept head is still replaced.

The public `TextToShape` must go through the same cut so the test sees what the hook does, and the header comment needs to describe it. The test should build a text of exactly `kShapedWhole + middle` units. The head opens with a mark on an Arabic letter, and the tail is made of plain letters ending in "!". With middle set to 0 (no cut), 1, and 30000, the test checks four things. The size is unchanged. The first two units are U+25CC and the letter. The rest of the head and the whole tail are untouched. The middle is all ellipses.